The screenshot tool can only picture the board after Check All Words. It has no way to show the board after a round is submitted, or the Round Review that follows. This matters now because the board shows points per word and the review's "Best that fitted" line has been reworked, and documentation pictures should show both.

I want an optional fourth argument that chooses what is pictured: check, submit or review. Check stays the default, so existing calls behave as before. The tool also no longer builds, because the preferences header has moved under settings.

Right now the tool takes exactly three arguments: the output path, the standard or safe palette, and light or dark. Anything else prints usage and returns 2. It types the first word rightly and the second wrongly, triggers actionCheckAllWords, processes events and saves a grab of the main window. It also includes prefs/preferences.h, and that header now lives at settings/preferences.h, so the include has to follow it.

I'll accept three or four arguments and read argv[4] as the mode, defaulting to "check". The check action always runs, so the checked points are on the board. For "submit" or "review" I then trigger actionSubmit. For "review" I also trigger actionRoundReview. I look actions up by object name, the same way the check action is found now, rather than calling into the model. Going through the actions exercises the real UI path.

For the review, the window grab is the wrong target. The tests find the review as a QMessageBox child of the window named "roundReview", so I look up a QWidget with that name and grab it instead. If the lookup fails, the pointer is null. I check it before grabbing and exit with 1, so a failed lookup gives an error code rather than a crash.

An unknown word in the fifth position is treated like submit. That is loose, but harmless for a helper script. The usage text and the header comment should both mention the new optional argument. No unit test covers this tool. Running each of the three modes once and looking at the images is the practical check: points labels after check and submit, and the review box text in review mode.